On the required-values stage, the Command25 buttons for the tov, slow-front and fast-front strips open their strips, but the Ka tabs inside those strips do nothing. Their controls are never built or wired up. The tov strip in particular needs altitude and exponent m inputs, with validation, an OK button that computes the external value, and hover help. The values those tabs hold also need to be part of the stage's value store like the rest of the page. Users need these strips to work so they can enter and calculate Ka values.

Right now Stage owns only the page flow and the direct-entry handler. Build calls flow_->Build. DeclareRoutes forwards to the flow and the entry, then declares three Command25Click routes, on indices 11, 14 and 15, that call flow_->OpenStrip with RwTovStrip, RwSlowFrontStrip and RwFastFrontStrip. ValueStoreRows just returns RwPageFlow::ValueStoreRows. So the strips open, but nothing builds or routes the controls inside them, and their state never reaches the value store.

I'll add one object per strip: RwTovTabs, RwSlowFrontTabs and RwFastFrontTabs, each built on a shared RwKaTabs base with a constant roles table. For the tov variant that table carries RwTovStrip and 11, so the base probably declares the strip-opening route itself. That is why I'm dropping the three inline Command25Click routes from Stage instead of keeping them next to the new objects. Keeping them would likely register the same button twice. I still need to check that the slow and fast roles carry 14 and 15 in the same way. The tov-only logic stays in its own class rather than in Stage: choosing Ka calculation on Option1 49, validating altitude and m, the Command28 16 calculation, and the Label33 68 help.

Stage gets three new unique_ptr members, forward declarations, construction after flow_ (each takes *flow_), Build and DeclareRoutes calls, and three extra spans in ValueStoreRows, appended after the flow's rows. Member order matters, because flow_ must be built before the tabs that hold a reference to it. A test should check three things. Each Command25 index still opens exactly its own strip, once. The store rows now include the tab designs. In the tov strip, an m greater than 1 is rejected with the "Value cannot be higher than 1" message, and calculating with an unusable H or m clears the altitude group.